The code that reads a window's UTF-8 title exists twice: once in the one-shot `windowTitle` lookup and once in `TitleReader::read`. Both ask for `_NET_WM_NAME` as `UTF8_STRING`, copy the bytes and free them. Any fix to one copy, such as to the length limit, the atoms or the freeing, has to be repeated in the other, and the two can drift apart unnoticed. There should be one shared place that reads the title. Both callers must keep behaving exactly as they do today.

Right now `windowTitle` passes a lambda to `onNamedWindow`, and `TitleReader::read` has the same body inline. Each calls `XGetWindowProperty` for `_NET_WM_NAME` with type `UTF8_STRING`, offset 0 and length 256, assigns `count` bytes into the string and calls `XFree`. The two differ only in the failure case. `windowTitle` just leaves the text empty. `TitleReader::read` sets `window = 0` so the window is searched for again next time.

I'll put the shared body in a helper in an anonymous namespace, just above `windowTitle`, so both callers can see it. It fills the caller's string and returns a bool. The failure case is the only branch where the callers differ, so returning a bool lets `TitleReader::read` keep resetting `window` while `windowTitle` ignores the result. Returning a `std::optional` or an empty string would not work as well. An empty string cannot tell "no property" apart from "empty title", and `TitleReader` needs that difference. The optional is possible, but an out-parameter matches how `text` is already declared in both functions. Failure stays as before: the call does not return `Success`, or `data` comes back null. An empty property that does return data still counts as success.

This is a pure refactor, so existing tests of `windowTitle` and `TitleReader` should still pass unchanged. Useful checks are that a titled window returns its full UTF-8 title from both paths. A window that loses its title or is destroyed should give an empty string, and afterwards `TitleReader` should look the window up again rather than keep the stale handle.